Today the transfer's progress state is spread across the shared workspace. The workspace holds the transfer kind, and the link machine's read step, write step and multi-write flag are public fields that the transfer resets by hand. A read also clears the workspace image before it has even started. The workspace should hold an image only once a read succeeds. Retry questions and notices should go through the transfer's user interface so the machine can be tested without a window.

At present Begin and InfoRead write ws_.TransferKind directly and zero ReadStep and MultiWrite by hand, and Begin zeroes WriteStep too. OpenLink then calls machine_.InitTransfer, which reads that workspace kind to decide whether to set up the block addresses. StopTimers also tests ws_.TransferKind. Read clears the workspace image up front, so a cancelled or failed read leaves the user with nothing. I will move all of this into the machine. machine_.Begin(kind) takes the kind and resets every counter, and machine_.Abandon() drops it after a failed open or a refused confirmation. OpenLink then only handles the port, so it becomes private. Kind() and Busy() expose the state, and Busy deliberately leaves out an information read. An unanswered info read keeps the port open, and the next transfer reopens it anyway.

The machine gets its own image. Begin fills it with 0xFF for a read. For a write, PrepareImage encodes into the workspace as before and then hands a copy to the machine with SetImage. The retry questions and notices become the TransferUi overrides AskRetry, AskLostBlock and Notice, routed through ws_.Ask. Tests should script the answers and check the order of notice, close and finished. They should also check that a read leaves the workspace untouched until it succeeds.